Register sales held the sold items' rows the same way every stock writer does, so two sales of the same item waited on each other. Sales only count their lines. They never read stock or cost under the hold. Concurrent register sales should go side by side, while still waiting for counts, receipt costing or deletes that read those items' stock or cost.

In PosReceiptSave::store, the sale builds its batch: the named lock on a server, then core::ItemRowsLock::of over the sold lines' product keys, then the raise of the last payment number. Because of that hold, every sale of the same item serializes against every other sale of it, which is the same hold a count or a receipt's costing takes. A sale writes no item row and reads neither stock nor cost under the hold, so an exclusive hold is more than it needs. It only has to keep the readers of stock or cost waiting while sales are in flight.

I'll switch to a sale-specific hold, ItemRowsLock::ofSale, which is declared next to `of`. It shares the rows among sales and still conflicts with the writers that read under their hold. Its per-engine steps still need a look.

Only the lock call and its comment change in this file. The product keys still come from the lines in the same way, and the named lock and the number raise stay where they are.

A test should show two register sales of one item committing concurrently. It should also show that a sale and a receipt's cost write, or a count, of that item still wait on each other.